The window's thread can stall inside the sound engine. Each posted sound command, and each cache lookup before playing a file, takes a lock that the audio thread also holds. If the audio thread is descheduled while holding it, the UI freezes for as long as that lasts. The window's thread should never wait on the audio thread: posting commands and looking up decoded files must return at once. Commands must still run in the order posted. Quitting during decoding must still stop promptly. A file changed during decoding must not end up with stale cache data.

Today SoundCore::post locks queueMutex, appends to a deque and signals queueReady. The audio thread waits on that condition variable, with a timeout when it watches the output, and swaps the whole deque out under the lock. lookup, called on the window's thread, takes cacheMutex to read or seed an entry. decode takes the same lock twice on the audio thread: once to learn the previous chunk id and once to store the result. The locks are held only briefly. Brief is not enough, though: if the audio thread loses the processor while holding either lock, the window's thread blocks behind it. That is the stall to remove.

For the queue I want a push that never blocks. A Treiber-style list fits: push does a compare-exchange onto an atomic head, and the audio thread takes everything with a single exchange to null. The list comes out newest first, so takeAll rebuilds the order by pushing each node to the front of a deque. A condition variable needs a mutex to avoid lost wakeups, so waking goes through an eventfd instead. Writes accumulate in its counter, so a wake that comes before wait() still makes the next poll return at once. If eventfd fails, I report it once with perror and poll every kWakeFallbackMs, clipped to any nearer deadline. The deadline is rounded up to whole milliseconds and never goes below zero, so the watch never fires early and never busy-loops past it.

The cache is harder. Rather than sharing it, I make the window's thread its only owner. lookup reads it without a lock and on a miss stores a pending entry. The audio thread keeps its own map, chunkOfFile, from path to chunk id, which answers "which chunk did this file have" in both places decode needs it. The finished clip travels back through tell, and the lambda runs takeDecoded on the mailbox's thread. One edge case matters here. A file can change again while its older version is decoding. Then the cache already holds a Decoding entry with the newer size and mtime, and the late result must not overwrite it. takeDecoded writes only if no entry exists, the entry is not Decoding, or the stamps match.

Shutdown needs its own rework. stopping and the bool quitting merge into one atomic quitting. It is set, then commands.wake() is called, and the run loop checks it between commands of a batch, as stopping was checked before. stopWithin still needs to wait with a timeout, so finished and finishedReady get their own finishedMutex. That lock is held only at the very end of run and in stopWithin, never on the command path.

Memory: the CommandQueue destructor deletes any nodes never taken and closes the fd. Push allocates a node per command. That still goes through the allocator, but it no longer waits on the audio thread.

Tests should pin down the following. Many commands pushed from one thread come out of takeAll in push order. A wake before wait makes wait return without sleeping, and a deadline in the past returns at once. A decode result for an older stamp does not replace a newer Decoding entry. Quitting mid-batch skips the remaining commands. stopWithin returns true once the thread has finished.